Setting up a skinned window's shaper takes six separate calls in the SkinnedWindow constructor: background, no caption, lime mask colour, full-move dragging, activation. That recipe should live in one place so every skinned window gets the same shape and drag behaviour without copying the steps.

Today the SkinnedWindow constructor builds a TFormShaper for itself and then configures it step by step. It sets m_backImage as the background, hides the caption, sets the masked picture's mask colour to 0x00FF00, sets window move to FullMove and activates the shaper. Nothing in that sequence is specific to this window apart from the owner and the background label. Any other skinned window would probably have to repeat all six calls and keep them in step. I'll put the recipe on TFormShaper itself as a static forSkin(owner, background) that returns the configured shaper, with a short header comment saying what a skin shaper means.

I'm choosing a named factory over adding constructor parameters, because the plain TFormShaper(owner) constructor stays usable for other setups. The factory runs the same calls in the same order, and activation stays last, so behaviour shouldn't change. The caller still owns m_backImage and still assigns m_shaper. Other places that build skinned shapers by hand still need a look. A test should check that a shaper made by forSkin has the lime mask colour, FullMove, no caption and is active.